The randomized tests for forcing breaklines and polylines into a triangulation only ever build polylines from points that are triangle vertices. Real surveys are not like that. The bundled sample has kerb points that the triangulation's cleaning drops because they sit very close to the road edge, so they end up in no triangle. The library is meant to report and skip each segment that touches such a point and force the rest. That path is never exercised at random.

I want the randomized runs to include polylines through such points. I also want the summary to report two cases separately: segments that were refused because they were already edges, and segments that cross nothing. Today those two are lumped together.

Today the `Generador` constructor marks every point used by some triangle and keeps only those in `vertices_`. Every polyline step then comes from the used points. `Polilinea` starts from `Uno()` and then takes either `Vecino` or, on an exact grid, `Paso_Recto` one time in three. So a polyline never passes through a point that the triangulation left out, even though `De_Nube` terrains built with a cleaning distance can have such points. The handling of a segment whose end is not a vertex is therefore covered only by the hand-written cases and the new sample-data test. It gets no coverage across the many random terrains and seeds.

Rather than drop the unused points, I'll sort every point into one of two lists in the constructor: `vertices_` for points with triangles and `sueltos_` for points without. `Polilinea` then, one step in five, appends a random loose point instead of a neighbour, but only when `sueltos_` is not empty. The exact and shifted grids probably have no loose points, so their polylines keep the existing mix. The `Paso_Recto` branch keeps its `columnas > 0` guard. I'm touching only polylines, not `Segmento`. The polyline entry point is where the library is expected to report "no existe la recta" and carry on, and that is the path the sample test exercises. Whether single breaklines with a loose end are handled the same way, I still need to check before widening `Segmento` too.

There are edge cases to think through. After a loose point is appended, the next step may call `Vecino` or `Paso_Recto` on it. I need to look at how `Vecino` picks its neighbour for a point with no triangles. If it relies on triangle adjacency, it may return nothing useful. If it works from coordinates, it should give a nearby real vertex, which is exactly the case the comment describes: a point within 0.001 of a vertex. `Paso_Recto` does grid arithmetic on the index, but it only runs when `columnas > 0`, where there are probably no loose points anyway. Two loose points in a row are possible and should just produce a segment between two non-vertices, which should also be skipped.

The checks that run after each call must not demand that a segment with a non-vertex end becomes an edge. I need to confirm that `Comprueba_Forzado` and the per-call checks only judge segments between two vertices, and filter them if they don't. Otherwise the new steps will fail for the wrong reason.

In `Texto`, `Sin_Cortes + Ya_Aristas` is currently printed as one "with nothing to do" figure. With loose points in play, I want to see how often a segment was refused but was already an edge, as opposed to crossing nothing at all. So I'll report the two counts separately. While in the file I'll also rewrap the over-long lines and realign the trailing comments, so the file matches the column limit the neighbouring sources follow.

The test should pin down three things. The only messages raised are the "no existe la recta" kind. Every segment between two vertices is an edge afterwards. The triangulation stays sound, on every terrain and seed. The totals should still show accepted segments, so the extra loose steps don't quietly empty the runs.